The window keeps the writer's latest news (elapsed length, seam count, file path, free disk space, waiting audio) in file-level variables that outlive the calls reading them, and two functions share one. Every reader already fetches fresh news before using it, so this state only invites stale or cross-call surprises. Each reader should work from its own fresh copy, with display and disk decisions unchanged.

Right now StoreFrames and ShowSeam both call ReadWriter into the shared gStoreNews, and CheckDisk reads into its own gFlowNews. Each function refreshes the struct first and then uses it only within that call. Nothing needs these values between calls, but they look like lasting state, and the shared one lets StoreFrames and ShowSeam read the same storage. The cross-call memory that matters is gShownSeams, which remembers which seam count the file field last showed. That stays global. I'll make the news a local WriterNews in each of the three functions and drop both globals.

What I have to check is whether ReadWriter fills every field on each call. If it updates only some fields, for example the path only after a seam, then a fresh local would leave those fields at their defaults. ShowSeam would then show an empty path, and CheckDisk would report made-up free space. I need a look at ReadWriter before relying on this. I should also make sure no other code refers to gStoreNews or gFlowNews. A test should show the elapsed time, the disk event fields, and that the file name updates once per new seam, not on every check.